Only the structure-check test fixture can build an older-layout TRACKER.DBF, the one without EMAIL and OFFER, that carries a NOTES memo field. The builder is a private method of that fixture with fixed memo texts. Other tests, such as reindex or conversion tests, need the same kind of table with their own memo texts. They should be able to get it from the shared test support helpers instead of copying the setup code.

Today StructureCheck::WriteOldTrackerWithMemos does all the work inline. It copies kOldTrackerColumns and adds a NOTES 'M' column. It writes an empty table with WriteTable, then opens it through TXbDataSet and appends shoppers 1 to 4 from TrackerRow. It writes a memo for each non-empty text and finally deletes record 2. The header that already holds kOldTrackerColumns, TrackerRow and WriteTable is the natural home for this. I'll add a free inline function there that takes the directory and a vector of memo texts, one shopper per text. That means including xb_dataset.h in the header. An empty string means no memo, which keeps the fixture's third shopper without one.

Deleting the record stays out of the shared helper because it is specific to the structure check. The fixture keeps a thin wrapper: it calls the helper with its four texts, reopens the table, deletes record 2 and closes it. That reopen costs little and keeps the helper general. The text longer than a block, 700 'x' plus "end", still goes through the shared path, so multi-block memos stay covered. The existing structure-check tests should pass unchanged; they pin down that the refactor keeps the same table content.